The dimension style table tests install their diagnostic listener through an internal hook that is being retired. The diagnostic sink should now be installed the same way library users do, through the public kttrv API. That keeps these tests aligned with the other table tests and keeps them compiling once the old hook is gone.

Today the DimStyleTable fixture calls set_diagnostic_sink in two places. One is in listen(), where it collects messages that start with "dimension styles:". The other is in TearDown(), where it clears the sink with nullptr, nullptr. Diagnostics are moving toward a per-load context, and the sink users set is reached through KtTrvSetDiagnosticSink in kttrv/kttrv.h. The block, layer, text style and trace tests are switching to that call, so this file should follow suit.

The fix is a direct swap. The lambda, the context pointer and the reset in TearDown() keep the same shape. That means the filter and the collected messages behave as before. The file needs the kttrv/kttrv.h include. I am keeping format/diagnostics.h because something else in the file may still use it; that needs a look. The existing dimension-style tests should still see the same "dimension styles:" messages, and a test must not leak its sink into the next test.